The feature controllers build their menu and pop-up actions, and the captions they pass to the run gate, with Qt's tr(). The program doesn't translate through Qt, though. It has its own language-file mechanism (LanguageLoader, Msg). So these tr() calls suggest a translation path that probably never applies, and Qt's extraction tools pick up strings nobody translates. I want the English default texts in the library, deleted-list, sort, update and phone controllers written as plain string literals. The visible text must stay the same, and translation should happen in one place only.

Today the LibraryController constructor creates every menu and pop-up action through addAction with a tr() text: "Add file(s)...", "Clear", the six "Sort by ..." entries and "Copy to tracklist", and it creates the "Sort" submenu through addMenu with a tr() title. Copytotracklist1Click passes tr("Copy to tracklist") as the caption to context_.enter with RunGate::Kind::Append. The other controllers follow the same pattern. DeletedListController uses it for Restore, Delete and Clear, SortController for its sort entries and the captions it passes to sort(), UpdateController for its actions, tooltip and gate caption, and PhoneController for its scan and read actions and its runExclusive captions.

The problem is that these tr() calls are probably doing nothing. The project translates its own way. PhoneController already fetches the demo-card text with Msg(u"demo_card_menu") and registers it with LanguageLoader::ShowMessageText under a key. Every action also gets an object name from the ObjectNames constants, which is probably what the language loader uses to find and relabel actions. If no QTranslator is installed, tr() just returns its source text. Keeping it misleads readers into thinking Qt handles translation here. It also puts these strings into any lupdate catalogue, where they would be translated a second time or go stale. Before I commit to this, I need to confirm that no QTranslator is loaded anywhere. If one were, swapping to literals would change what users see.

I'll replace each tr() with QStringLiteral and leave the literal text unchanged. QStringLiteral builds the QString at compile time with no lookup. It also reads as a plain default rather than a translatable source string. I considered routing these strings through Msg() with new keys, as the demo-card entry does. That would need new language-file entries for every label, and it would duplicate whatever the loader already does per object name. That is a bigger change than needed to remove a misleading path. A bare QString from a char literal would work too, but QStringLiteral matches what the constructors already use for other fixed text.

The gate and sort captions need the same treatment for consistency. The text handed to context_.enter, sort() and runExclusive is probably shown to the user, for example when a run is refused because another is active. I'm not sure of that, so it needs a look. Either way, the literal yields the same string tr() would have without a translator. Object names, checkable state on sortAll_, the context-menu wiring and the popup's setObjectName stay as they are. After the five controllers I should search the rest of the project for remaining tr() calls in controllers and panels, so the convention is applied fully rather than half.

A few edge cases need checking. The menu and pop-up share labels such as "Add file(s)..." and "Clear". They must stay identical, because the language loader may look up by object name and not by text. The "Sort" submenu title keeps its kPopupLibrarySortMenu name. The ellipsis is three ASCII dots, so QStringLiteral encoding is not an issue. The UpdateController tooltip is not an action text, so it is worth confirming that the loader covers tooltips as well.

The tests should check that each action found by its object name carries the expected English text before any language file is applied. They should also check that applying a language file still relabels those actions. The caption reaching the run gate for "Copy to tracklist", "Restore" and "Update mobile" should equal the literal. That keeps the user-visible output unchanged while the Qt translation path goes away.